A report over a few days still reads the totals of every closed Squid log file, including those whose traffic lies wholly on other days. Reports over a short period should skip those files so they run faster, and their sums must stay the same.

Right now openForReport opens a Squid log for reading as its totals through openTableTotals(path). That call knows nothing about the report's period, so SquidTotalsTable loads every file. The period belongs to the ReportRequest, and the opener is a plain function that never receives it. I will replace the function with reportOpener(period). It builds a TableOpener that captures a DayRange taken from period.from and period.to. openTableTotals then takes that range and passes it on to SquidTotalsTable::open with the current SquidLogOptions. Opening for writing still goes through openTableDirectly unchanged.

Narrowing by days is only correct because the report SQL, and the groupings of its records, select records by a DATE inside the period. That condition needs to be written down. The callers need updating too: runReport, runDailyTraffic, and main's wrapper around the opener. A test should show that a report over a middle pair of days matches a plain sum of those days' lines at UTC+4, and that a cache file with a damaged head is still read rather than left out.